The game-start window, where the player picks the number of rounds, shows only fixed English. Its title, heading, caption and the accessible names of the round box and its up/down arrows are all hard-coded. The other windows of the client are moving to the player's chosen language, so this dialog should follow. All of its visible and accessible text should come from the translation catalogue and should change when the language changes, including screen-reader names. The layout, fonts and behaviour of the window should stay as they are.

Today Tgamestart hands GameWindow a literal title, "Tavlix - Game Start". It builds the "Game Option" heading and the "Number of Rounds: " caption as QLabels with QStringLiteral text. It sets the accessible names "Number of Rounds", "More rounds" and "Fewer rounds" on m_box, m_up and m_down directly. None of this passes through tr(), so translators never see these strings, and nothing refreshes them if the language changes at run time.

Wrapping each string in tr() would cover only a translation set at startup, and it would not update a window that is already built. The other windows being converted use a shared helper, UiText::set. It takes the widget, the class's staticMetaObject, a QT_TR_NOOP source string and a role (text, window title or accessible name). The helper is expected to keep the source and re-apply the translation on a language change. I am using the same helper here so every window behaves alike. The base constructor therefore gets an empty QString for the title, and the title is set through the WindowTitle role instead. The labels are created without text and then registered. QT_TR_NOOP marks the strings for lupdate under the Tgamestart context, because the macro sits inside a Tgamestart member, and staticMetaObject gives that same class name as the context for the lookup.

Edge cases. The caption keeps its trailing space, "Number of Rounds: ", so its English source is unchanged. The accessible name of m_box is a separate source without the colon, as before, so I register it as its own string. I do not derive it from the caption text, which would tie it to the caption's translation. The heading's font, underline, alignment and geometry stay untouched. Translated text that runs longer may overflow the fixed geometry; that is for translators to handle and I am not changing it now.

Other work: the catalogue needs regenerating so these new sources appear, and the header of uitext.h must be included. A test should switch the language and check that the window title, the heading and caption text, and the accessible names of m_box, m_up and m_down all change. Switching back to English should give exactly the old strings.